Assigning a password block from text today takes any six bytes. That lets values such as 8A8B8CFFFFFF, or bytes after the FF end mark, go straight into the image, even though the editor page and the panel keypad only ever enter digits. Such an assignment should be refused. The failure should name each offending byte, so that no password reaches the device that nobody could type.

ApplyAssignments checks only that a block is settable and that its text parses to bytes of the right size. For TZelmoPassword, that means any byte pattern passes. I want the password record to own the rule about which bytes are bad, so I am giving TZelmoPassword a NonDigitPositions method. It returns the indices of bytes that break the rule. Up to the first kEnd, each byte must lie from '0'+kOffset to '9'+kOffset, which is 80 to 89. From the end mark on, every byte must be kEnd. A check in the assignment code then calls it and builds the failure text, showing the character for printable bytes or "after the end mark".

Keeping the rule on the record, rather than in the text parser, lets other callers reuse it. The unit test pins down the edges. It covers digits followed by the end mark, all digits, all FF, and ':' ';' '<' just above '9'. It covers 7F ('/') just below '0', a byte below the offset (00), and a stray 81 after a leading FF. It also covers a mix where a digit and a 00 follow the end mark, which yields positions 3 and 5. One diff test used 000000000000 for user_pw, which would now be refused, so it has to switch to a valid digit string. Separately, "-1" for a number block should report out of range rather than not a number.